Several test suites loop over the shared reference archives, or over the peer zip corpus, inside one test. A single failure then marks the whole loop as failed, and the cases cannot be run or filtered one at a time. Each archive should be its own named test case, with the vector loading kept in one place and not copied into each suite.

Right now the vector test file defines its own TVector, PrintTo, Load and All, and it builds the archive path by hand. The vlzip test reads both manifests in a nested loop inside one TEST. The peer-zip test also loops inside one TEST. Only the vector suite cleans up the archive name for gtest, on its own. I'll move the shared pieces into the test helpers, next to VectorsDir and ReadJson. That means a TSharedVector struct with an Archive() path method, a PrintTo, SharedVectors() that reads the blockstream and then the crypto manifest in order, and TestName() that turns every non-alphanumeric character into an underscore. TestName needs cctype, and the header needs ostream for PrintTo.

PrintTo will print folder/archive, not just the archive. That way two cases with the same archive name in different folders can still be told apart in failure output. The generated test names still come from the archive name alone, so a clash between folders would probably surface as a duplicate name and needs a look. The peer-zip count check becomes its own test, so an empty corpus still fails. Each case should check the same outcome it checked before.